When the overlay's key window passes touches through to the game, none of the views it shows over the game can be tapped. Touches on visible overlay controls should go to the overlay, and the rest should still reach the game underneath.

Right now FrameOverlay offers only takesInput(), which is all or nothing. For ScreenOverlay it is false whenever the key window passes touches through, so EAGLView sends every touch to the game, including ones that land on a button the overlay draws on top. I want to ask the overlay about a single point at the moment a touch begins. So I add a virtual takesTouchAt(x, y, surfaceWidthPx, surfaceHeightPx). It takes surface pixels, like onTouches, and defaults to false, so overlays that don't override it behave as before. I don't make takesInput() depend on position, because its meaning as "owns all input now" is still what the caller checks first.

ScreenOverlay answers by scaling the point into screen bounds and hit-testing the key window. It refuses the window, the root view and any WindowOverlayView hits, so empty areas still fall through, and it guards against a zero-sized surface. The decision is made only on Began. EAGLView then has to remember which touch ids the overlay claimed, so that later Moved and Ended events for those ids follow the touch, and it forgets each id on Ended or Cancelled. It looks only at ids[0], which probably assumes one touch per call; that still needs a look. A test should check that a tap on an overlay button never reaches the game, that a tap on empty area does, and that a drag that starts on a button and moves off it stays with the overlay.